Finding the triangles of two meshes that lie near each other uses more memory than it needs to. For very large inputs this step keeps a bounding box for every triangle of both meshes at the same time. Peak memory during a mesh boolean should come down so that larger meshes fit. The result must not change: the same triangles of each mesh must be flagged as near, with the same early exit when the two meshes' bounds do not overlap. The work in this step should not become noticeably slower.

Today findNearTriangles allocates a Box for every triangle of A and every triangle of B. It fills both vectors and folds them into boundsA and boundsB. It then bins A's boxes into a grid through start, fill and entries. Last, it walks B's triangles, skipping those flagged in skipB or whose box misses common, and compares each one against the A entries in the grid cells it covers. The A boxes have to stay, because the grid refers back to them for every candidate pair. The B boxes are only read twice: once for the bounds and once in the query loop, each time one triangle after another.

That makes boxesB pure storage. It costs 48 bytes per triangle of B and lives for the whole function. Recomputing a box with triangleBox from b.positions and b.indices is cheap next to the cell walk that follows it. So I will drop boxesB and add a small lambda, boxOfB, that computes the box on demand. The bounds pass computes it once per triangle, and the query loop once per triangle not flagged in skipB. I could instead drop A's boxes and keep B's, but A's are looked up randomly and repeatedly through entries, so recomputing those would cost far more. Another option is a smaller box type, but that would touch the grid code and risk changing results.

In the query loop I want to test skipB before computing the box, so skipped triangles cost nothing. The loop bound moves from boxesB.size() to b.triangleCount(). The index stays std::uint32_t, the same as before. boxB is computed once per triangle and used both for the cell walk and for each overlap test, so the comparisons are unchanged. The early return when the bounds do not overlap stays as it is. triangleBox has to be deterministic for this to hold, which it should be since it only reads positions and indices.

This fits a broader push on peak memory in the same pipeline, such as the planes that are now built lazily per operand. No caller changes, because the signature stays the same. A test should check that nearA and nearB are identical to before on overlapping meshes, on disjoint meshes, and on meshes where skipB excludes some triangles.